Mapping a statement's share paths (\\host\share\folder\file) to host paths costs too much in a batch. Each call splits the whole text again and walks every folder component, even when other paths in the same folder were just mapped in this look at the share. A statement maps about a dozen paths that lie in only a handful of folders, so this repeated work adds up. Paths in a folder already fully resolved in the present look should map more cheaply. The results must stay exactly the same, including letter-case matching and what the caller learns about the entry. Other code also needs to learn the number of the present look, so it can keep what it found for the rest of that look.

Today `toHost` handles a `\\` path in three steps. It splits `windowsPath.mid(2)` on backslashes to check that the server and share are named. It builds the component list with `components`. It then calls `appendComponents` on `roots_.uncRoot`. That function looks in the per-look `resolved` hash for each folder prefix, which saves disk work. The text handling and the per-prefix lookups still run again for every file. The last component then goes through a chain of checks: the listing, the hidden-name shortcut, `knownAbsent`, `lstat`, and `matchCase`. That chain fills in the `EntryLook`. The cost I want to remove is the repeated parsing and walking of a folder that this look has already resolved in full.

My plan is a second per-look map. It is keyed by the Windows folder text exactly as the caller wrote it, everything before the last backslash. The value holds the folder's host path and its written path. When a later path's folder text is in the map, I go straight to the entry step. To make sure that step behaves the same on both routes, I move the last-component logic out of `appendComponents` into a shared helper, `appendLast`, and pass `resolving` as true on the fast route. I considered widening the existing `resolved` hash, but it is keyed by written host paths, so I would still have to parse the Windows text to use it. Keying by the raw text is what lets the fast route skip the split.

A folder is recorded only when `appendComponents` reports that every folder component resolved, through an optional out-parameter it fills only when `resolving` is still true. A folder that is missing, or only partly present, is never cached, so later calls for it keep taking the slow route. The entry is also recorded only when the slow route returned a host path. Since the server and share check has already passed by then, a cache hit implies a valid UNC path. The key is the text exactly as written. A folder spelled with different letter case simply misses and takes the slow route, which does not affect correctness.

Some names must not use the shortcut: a path with a trailing separator, a last name of "." or "..", and a cut that falls inside the leading two backslashes (cut must be greater than 1). In all of these the old route runs and nothing is recorded. The map is cleared in `newLook` together with `resolved`, so a folder renamed or re-spelled between looks is resolved again. Like the resolved folders, it is cleared whole once it reaches 256 entries, so it cannot grow without bound. Access goes through the existing mutex, as for the other indexes.

I also expose `lookNumber()` on `PathMapper`. That lets the file system report the present look, and other code, probably the document cache's logo lookup, can keep a result for the rest of that look. The header declaration needs adding next to `newLook`.

Tests should check several things. Two files in one folder must map identically, with the same `EntryLook`, whether or not the folder was cached. A folder that did not exist at the first call must be found once it is created later in the same look. The "." and ".." names and a trailing separator must still give the old results. Folder text with different letter case must still resolve through matching. A path cached before `newLook` must be resolved afresh afterwards. `lookNumber` must advance with each `newLook`.